Two problems come from inputs whose declared size is far larger than what the file holds. A raster given as a mask or centreline may be a virtual raster of a few bytes that declares billions of cells. When none of those cells is set, we still read and allocate the whole grid before we say so, which can exhaust memory or take forever. We should refuse such rasters before doing that work. Separately, a from/to map point that falls outside the DEM should be refused up front with a clear message, and the message should give the DEM's x and y extent.

Today cells_on_grid opens the source and tells vector from raster. It sends a vector to layers_on_grid and a raster to raster_on_grid, which builds a ByteGrid on the DEM's grid. Only after that does it call count_set and fail with an "empty" message. For a raster, then, the full read and the resampling onto the DEM grid happen before we learn that nothing was set. With a small VRT that declares millions of lines and columns and holds only no data or zeros, that is needless and unbounded work. The other callers are moving to check first. The endpoints command and the mask/skeleton import now ask the raster whether any_cell satisfies is_set before they allocate or write, so this function should follow the same pattern.

I build the empty message once, still choosing the vector or raster wording, so both failure points use the same text. In the raster branch I wrap the dataset in a GdalRaster and call any_cell with is_set before raster_on_grid. If nothing is set I fail there. I keep the count_set check afterwards for both kinds of input. A raster can have set cells that all fall outside the DEM's grid, and the early test cannot catch that, since it looks at the source cells and not their placement. Vectors skip the early check. Their features are burned directly, and there is no cheap "any feature inside" test comparable to any_cell. The raster now lives as a named const local instead of a temporary passed into raster_on_grid, so I need to check that raster_on_grid accepts a const reference. It probably does, since endpoints_command passes a const GdalRaster.

For the points, snap_to_centreline inverts the geotransform inline to get pixel coordinates u and v. I move that into a small helper in an anonymous namespace, pixel_point, so a new check_on_dem can share it. The helper keeps the existing failure for a transform that cannot be inverted. check_on_dem accepts a point when u is at least 0 and below cols, and v is at least 0 and below lines. Otherwise it fails, naming the option, the point, the DEM, and its extent. The extent comes from t[0] plus cols times t[1], and t[3] plus lines times t[5], ordered with min and max because t[5] is usually negative. This ignores rotation terms, which is acceptable for a message. A NaN coordinate fails every comparison, so it is refused here too. snap_to_centreline keeps its own isfinite check for callers that skip check_on_dem.

Callers still need updating. Wherever the from/to points are parsed, check_on_dem must be called with the option name and the DEM path before snapping, and the header needs the declaration. This file also needs std::min and std::max, so <algorithm> must be included.

Tests should cover several cases. A huge VRT of no data or zeros used as a mask or centreline should be refused with the "sets no cell" message without the grid being allocated. A small raster whose set cells lie outside the DEM should still hit the later count_set failure. A point just outside each edge should fail with the extent in the message. A point on the upper-left boundary should be accepted, and one exactly at cols or lines should be refused.